On Linux the scan-folder watcher cannot reliably list or prune files whose names are not valid UTF-8. The MultiByteToWideChar shim turns each invalid sequence into U+FFFD, and CreateFileW then rejects or misreads the widened name. Such a file gets no timestamp, takes the timestamp of a differently named twin, or cannot be pruned. A Linux name is only bytes, so every name the directory lists should widen to a text that opens exactly that entry and no other. Names like "caf\xE9.png" should then sort and prune by their own times, next to their valid UTF-8 twins.

Today decodeUtf8 replaces each invalid sequence with U+FFFD and sets an `invalid` flag. That is its maximal valid prefix, or one byte, following the maximal subpart rule. MultiByteToWideChar with flags 0 keeps the replacement, and with MB_ERR_INVALID_CHARS it fails the call. On the way back, toUtf8 rejects any unpaired surrogate. So "caf\xE9.png" widens to the same text as "caf\xEF\xBF\xBD.png". The bytes are lost, CreateFileW opens the wrong file or nothing, and the watcher's ordering and pruning go wrong for these names.

The cause is that the widening loses information and cannot be reversed. I want it to be a bijection on byte strings. Python's surrogateescape does this: each byte of an invalid sequence becomes the lone surrogate U+DC00 + byte. Such bytes are always 0x80 or above, so they land in U+DC80..U+DCFF. Valid UTF-8 never decodes to an unpaired surrogate, so these escapes cannot collide with any valid name. toUtf8 can then turn an escaped unit back into its exact byte and still reject every other lone surrogate. Using MB_ERR_INVALID_CHARS would only trade a wrong answer for no answer: the file could still not be opened. I considered other encodings, such as private-use code points, but they collide with valid names. The surrogate range is the only one that valid UTF-8 cannot produce.

In decodeUtf8, an invalid lead byte emits escapedByteBase + lead. A truncated or out-of-range sequence of k bytes emits one escape per byte, in[i] through in[i+k-1], instead of a single U+FFFD. The count of units therefore becomes one per bad byte rather than one per invalid sequence. The sizing pass and the writing pass share one code path, so the two still agree. The `invalid` out-parameter goes away. MB_ERR_INVALID_CHARS no longer makes sense here. MultiByteToWideChar now requires dwFlags to be 0, and the constant comes out of the header. The header comment should describe the escape and say how CreateFileW's path conversion treats it.

In toUtf8 there is a subtle ordering. The high-surrogate branch consumes a following low surrogate first, so a real pair whose low half is U+DC80 stays a pair. U+1F480 encodes as D83D DC80. Only a DC80..DCFF unit that stands alone counts as an escape. That check must come before the general rejection of 0xDC00..0xDFFF. Low surrogates below DC80 stay invalid, because no name widens to them. A high surrogate followed by an escape would still pair with it, and that is correct, because the decoder never produces that sequence. The escaped unit appends its byte directly and skips the UTF-8 encoding step.

Remaining edge cases. An embedded NUL still widens to itself. An overlong form such as C0 80 gives two escapes, not a NUL, so it cannot cut a path short. An encoded surrogate, ED A0 80, gives three escapes rather than a real surrogate.

Tests should pin the widening of each invalid case: a lone 0xFF, Latin-1 é, sequences truncated at the end, before ASCII and in the four-byte form, stray continuation bytes, overlongs, an encoded surrogate, and input above U+10FFFF. They should also check that valid U+FFFD and U+1F480 are unchanged, and that flag 8 now fails the call. For CreateFileW, tests should open escaped names and show that foreign lone surrogates are refused. At the watcher level, a listing test should mix non-UTF-8 names with their lossy twins and check that each one is listed and pruned by its own time.